The style aggregates for labels, buttons and fonts are filled in positionally at every call site. To set one trailing field, such as marking a label as a screen-reader notice or giving it a background, a caller has to spell out every field before it with placeholder values like `{}`, `false` and `Qt::AlignLeft`. These calls are hard to read, and it is easy to put a value in the wrong slot without anyone noticing. The style literals should name the fields they set and leave the rest at their defaults. What the widgets look like and do must not change.

At present `createNotices` builds its bold 8.25-point font as `{Face::SansSerif, 8.25, true, false}`. The two notice labels pass a `LabelStyle` of `{colour, font, Qt::AlignHCenter, {}, false, true}`, which holds an empty background and a false border only so that `notice` can be set. `createHiddenLabels` has the same problem in `{Face::Comic, 12, false, true}`: nothing at the call site shows that the last `true` means italic and not bold. I want each literal to name the fields it sets and leave the rest at their declared defaults. That removes the placeholders and makes a swapped field visible to a reader.

Designated initialisers do this without any new API. Adding named constructors or builder setters would grow the headers for no gain, because `LabelStyle`, `ButtonStyle` and `FontStyle` are already plain aggregates with member defaults. The catch is ordering. Designators must follow declaration order, so `.colour, .font, .alignment, .notice` works, and skipping `background` and `singleLineBorder` gives them their defaults. That means the empty `background`, which stands for transparent, and the false border are kept exactly as before. `FontStyle` presumably declares `face, points, bold, italic` in that order; the removed positional lists suggest it, but I will check the header. Once every member has a default initialiser, the `ButtonStyle` strings included, the struct stays an aggregate that can be designated cleanly. For the same reason the `LabelStyle` default colour can be written as `colours::kBlack`, which needs `palette.h` included in that header.

All the other call sites, in the title bar, the variants form and the start form, should be converted in the same pass so the codebase stays consistent. This relies on C++20 designated initialisers, so the build standard needs a look. Behaviour should be identical. A check worth having is that the notice labels are still announced, stay centred and use the bold 8.25-point font, and that `lblnome` stays italic and not bold.